The main window's Tools menu offers only Settings, so there is no way to look back at earlier uploads from the window. Users want a History entry in the Tools menu, "&History...", reachable with Ctrl+H, that opens the upload history.

The window class exposes several menu commands through a pair of members. One is a setter such as setSettingsCommand that stores a std::function<void()>. The other is a public slot-like method such as Settings() that runs whatever was stored. The window itself never knows what the command does; the owner wires it in. A history view fits the same shape, so I'm adding setHistoryCommand, a History() method and a historyCommand_ member next to the settings ones, rather than handing the window a dialog pointer the way setAboutBox does. The history view probably depends on storage the window shouldn't know about. History() should likely do nothing when no command is set, the same way Settings() probably handles an empty function; I still need to check that.

Besides the header, the source file has to create a "&History..." action after "&Settings..." in the Tools menu, with object name HistoryItem. The key table needs HistoryItem bound to Ctrl+H. The tests should confirm the Tools menu lists Settings then History in that order, and that Ctrl+H triggers exactly the HistoryItem action.